The index file's insert and delete paths each carry their own copy of the corruption guard, which refuses a page already on the current descent path or a path deeper than any real tree. The copies are identical today, but a later fix to one could easily miss the other. Insert and delete should share one guard and keep their current behaviour on a looping or over-deep file: the same "File is corrupt" error and a failed operation, never endless recursion.

DoInsert and DoDelete both start by checking the page they are about to descend into. Each scans path_ from 0 up to depth for the same page and then rejects depth >= kMaxDepth, reporting "Error reading from '...': File is corrupt" and returning Failed. Only then does it record the page in path_[depth] and call LoadPage. The two blocks match line for line. I want them in one private helper on BrnIndexFile that takes the page and depth, runs both checks in the same order, records the page and returns the loaded page, or null once the error is set.

Returning a page pointer instead of a Result lets each caller keep its existing "if (p == nullptr) return Failed;". That check already covers a failed LoadPage, so a rejected page and a failed load both end as Failed, as they do now. The page == 0 test stays in each caller because the two differ there: insert returns Promote with the key handed upward, and delete returns NotFound. I could put the check inside LoadPage itself, but LoadPage is probably also called where there is no descent path, such as for the siblings FixUnderflow touches, which are never on path_. So the check belongs to the recursive descent, not to loading. The header needs the declaration, with a comment saying when it returns null.

This is meant as a refactor, so the tests should pin down behaviour that stays the same. One case is a file whose child pointer leads back to an ancestor. Another is a chain deeper than kMaxDepth. For each, both an insert and a delete should fail with the "File is corrupt" message, and neither should recurse without end. Ordinary inserts and deletes, including ones that split or merge pages, should still pass.